The output sink and its callers assume POSIX: they ignore SIGPIPE and look only for EPIPE when the reader goes away, and the tests use the non-standard M_PI. The program should build and behave the same elsewhere, still stopping quietly when the reader closes the output.

Today main ignores SIGPIPE so that a closed output pipe surfaces as EPIPE from write. OutputSink::writeAll retries on EINTR, sets m_closed when errno is EPIPE, and sets m_failed for anything else. The class comment and the m_closed comment both name EPIPE. That ties the "reader has gone" case to one platform's signal and errno. Elsewhere the signal may not exist, and the same event may probably arrive as a different error code. I want that platform knowledge in one shared place: a setup call in main, and a predicate on errno that writeAll asks instead of comparing against EPIPE itself. The header should then describe behaviour ("the reader has gone") rather than a specific errno.

The EINTR retry and the split between closed and failed stay as they are. The tests use M_PI, which is not guaranteed by the standard, so std::numbers::pi replaces it. That needs C++20 and the numbers header. A test should pin down two things. Writing to a pipe whose read end is closed must set closed() without counting as failed and without printing a message. Any other write error must still count as failed.